The log view does its layout work on the event loop's own schedule. When text arrives in tiny pieces, or into a log that is not even on screen, it keeps redoing work that nobody sees. I want appends to update the log's text, line count, caret and accessibility answers immediately. The on-screen view should catch up at most once per display frame, and only while it is visible. A log that was hidden must appear already laid out and scrolled to its end. A line that keeps growing must not be drawn from stale layout.

Today MoveCaretToEnd promises to bring the end into view once the event loop lays the view out, so many appends share one layout. That ties the view's work to how often the loop runs, not to how often the screen can change. The benchmark feeds text as reads come, running the loop after every 4 KiB and also trying one byte per append. At that rate the view probably lays out and repaints far more than needed. Nothing in that promise says a log that is not shown skips the work either.

I want to split the model from the view. Text(), LineCount(), the caret and the accessibility answers must be correct the moment Append returns. The scroll range, bringing the end into view and the repaint then happen on a frame, at most once per kFrameMs of 16 ms and only while the widget is visible. FramePending() exposes whether that work is still owed, and LayOutNow() does it at once for callers that measure or need exact geometry, such as the benchmarks. A frame delayed while hidden must not leave the first paint wrong, so showEvent has to run the pending frame before anything is drawn.

Keeping laid-out lines between frames brings a trap. The last line can grow by a later append without gaining a new line start. A cache keyed only by line would then keep the old, shorter layout, so a changed line has to be laid out again. The header comments need to state the new timing contract, and MoveCaretToEnd's comment should say "next frame" rather than tying it to the event loop.

The tests should pin down several things. After 300 appends, Text, LineCount and Caret are exact while FramePending is still true. Waiting for the frame gives a non-zero scroll maximum with the value at that maximum. For growth, I append a partial line and lay out, then take the end's PositionRect, append more to the same line and lay out again. The rect must keep the same top and move right. For a hidden log, 500 appends plus processEvents must leave the frame pending and the scroll maximum at zero. Showing it then clears the pending frame and sets the scroll bar at its end.